The statement wrapper around SQLite carries helpers nothing seems to call any more: an optional-text binder, a binder that maps a DAO property Variant onto a parameter, a double column reader, an optional-text column reader, and a reader that turns a column into a Variant of a given DAO type. Because of that last one, the wrapper also pulls in the engine's API codes. I want the wrapper reduced to the binding and reading it is actually used for, with no dependency on DAO type codes, so it stays small and the layering stays clean.

Right now SqliteStatement offers bind for int64 and u16string_view, bindBlob, bindNull, and on top of these bindOptional and bindValue. bindValue runs an empty or null Variant to bindNull, a byte array to bindBlob, then tries toInt, then toDouble through a direct sqlite3_bind_double, and otherwise binds text. On the read side there are isNull, integer, text and blob, plus real, optionalText, and value(column, daoType). value switches over daotype constants to build Variants of bool, uint8, int16, int32, float, double, bytes or text. That switch is the only reason the source includes the API Codes header.

The reason for the change is that these helpers look like leftovers. The catalog code that probably read property rows through value and bound them through bindValue seems to have shrunk; its private loaders are going away. Before deleting anything I need to search the project for every caller of bindOptional, bindValue, real, optionalText and the two-argument value, including tests. Anything still using them must be rewritten on top of the primitives that remain, or the helper has to stay.

I could leave them in place as harmless conveniences. I don't want to, because value and bindValue embed DAO type semantics in a generic SQLite wrapper, and that coupling is the real cost. Moving them to a DAO-facing layer would keep code no one calls. Deleting them is the clean option, and if a caller comes back, the mapping belongs beside the DAO types, not here.

What else changes: the declarations go from the header together with the comments describing them. The Codes.h include leaves the source file, but I must confirm nothing else in the file uses daotype or other codes from it. Variant is still needed for Variant::Bytes in blob, so whatever supplies it to the header must stay. With bindOptional and optionalText gone, the header may no longer need std::optional. I'll check whether its include can go, or whether something else still relies on it arriving transitively.

For testing, the behaviour of what remains does not change. bindBlob still passes an empty string literal for zero-size data, and blob still returns empty Bytes for a null pointer. So the main check is that the whole project, tests included, still compiles and links without the removed members. The existing storage tests that round-trip integers, text and blobs through the catalog should keep passing. They are what pins down that no read or write path quietly depended on the DAO-typed conversion.